Today a unit brought back for rework is handed a fresh serial number even though its record already holds a verified one. Also, when the store cannot be reached, the line keeps starting new units. Reworked units should keep their number, and no new unit should start while the store is away.

Right now the worker's UnitReached message carries only fwBefore. The supervisor therefore never learns which serial number the unit's record already holds, so GiveSerial always asks the store for a new one. I add an optional serial to UnitReached. It is filled from the identity record when the record is valid and left empty otherwise. It goes out as a number or null on the wire, and the reader accepts a missing field as none, so older messages still parse. The supervisor keeps it as heldSerial and passes it to Issue, which decides whether the number is kept.

For the store being unreachable, the protocol offers Stop and Finish, but both end the run. Pausing needs something reversible, so I add a station message carrying a held flag that can be turned off again, with an equality operator to match the others. The supervisor sends it to running workers when the store goes away or comes back, and again to any worker it starts while already held.

Tests should cover a round trip of UnitReached with and without a serial, and of Hold in both states.